When a connect fails, the client reports why from the library's connect result alone. The library is narrowing that result to its protocol meanings, so a timeout or a peer that is not a server of this kind gets reported as a generic failure. The client should report the real reason wherever the library can tell it. It must still work with library builds that cannot.

Today ConnectTo maps the return value of kyrn_cli_connect straight through ConnectFailureOf. It does this before checking for failure, so a success also resets m_connectFailure to None. The library now keeps that result to its table of protocol results, such as -3 when no answer could be read. It exposes the reason separately through kyrn_cli_connect_failure, and the reason can be -23, -24 or -25. If I keep mapping the result, the user sees a vague failure where a timeout or a peer that is not a server could be named.

Older libraries lack the new entry, so the loader binds it only as an optional function and leaves it null otherwise. On failure I check for the null. If the entry is there, I ask it for the reason; if not, I fall back to the connect result, as before. On success I set None explicitly. I'll reword ConnectFailureOf's parameter as a reason and add a comment. Tests should pin down two cases: an abort and a timeout give the right reason, the timeout even though its result differs, and a library without the entry still loads.